Exporting a collection to JSON builds the whole document as a std::string and then copies it into a new Python str. For large collections this extra full-size copy and allocation is wasted. I want the exported text produced with as little copying as possible. The result and the error behaviour must stay the same.

Today export_collection calls export_document, which returns either the finished JSON as a std::string or a MissingHost. On success that string goes to new_str, which copies it again into a Python str. The text is assembled in a growing buffer and then duplicated, so peak memory is about twice the document size plus the reallocation churn. I plan to split the work. A DocumentTree is built over the records, with views into their strings. Then the JSON writer measures the exact output size and whether it is all ASCII. When it is ASCII, the writer can fill the compact str's one-byte buffer in place through new_ascii_str and ascii_data, with no intermediate copy at all. Non-ASCII text still needs UTF-8 decoding by new_str, so that path writes into a presized std::string first.

A MissingHost from build still becomes a ValueError with the same message. If new_ascii_str fails, I must skip the write and return the error. The risk is a measure/write mismatch, which would overrun the buffer. Tests should therefore pin down that the measured bytes and the ASCII flag equal what is written for every byte value at every word position, and for keys. The tests should also check that write_json ends exactly at the measured size, and that the tree's text matches the old exported output.